The help commands in the main window (the Contents menu item, the Quick Start item, the help button and the F1 key) and the Project Manager's help button each build the path to their help page and hand it to the desktop separately. None of this can be checked without launching a real browser. I want one shared way to open help so that a test can confirm each command opens the right page.

Today TFormMain::OpenHelp joins Paths::ProgramFolder(), "help/" and the page name. It calls QDesktopServices::openUrl only if the file exists. TFormProjectNew::BtnHelpClick repeats the same idea with its own path and an isFile check. Because both go straight to QDesktopServices, a test cannot see which page was asked for, and running one would open a browser. I will move help opening into a shared viewer-side helper that both forms call with a topic name. The helper needs a replaceable opener that a test can swap for a recorder and then reset to the default. The private OpenHelp declaration in TFormMain then goes away. Whether the new path still skips missing files needs checking, since a recording opener sidesteps that.

The main-window test triggers the Content1, TBStart and ButtonHelp actions by object name and then presses F1. It should record index.htm, quick_start.htm, index.htm and index.htm under the help folder, in that order. ButtonHelp and F1 probably need a look to confirm they are wired to the contents page. The Project Manager test covers its button and its H key.